Saves now push a file's contents to the disk before renaming it into place, and push the folder's list of names to the disk after the rename. The fault-sweep tests for saving still assume the old sequence of steps: they expect the wrong number of outcomes and do not say what a refused flush must lead to. They need to cover these steps. A refused flush of the file before the rename must fail the save and leave the old file. The folder flush after the rename comes too late to undo the new content. Multi-file saves must still show exactly which files ended up new.

Today the sweep helpers here decide whether a refused step matters by looking only at its kind. takesPart(FileStep) returns true for Create, Write and Rename. expectSingleFileOutcomes asserts exactly 5 outcomes, one per step in the old list of create, write, rename, delete and copy. The print hand-over test expects 11 outcomes: three each of create, write and rename, plus delete and copy. It also uses o.occurrence directly as the index of the file that was refused. The step list in the support code now also has Flush and Link, and writeAtomically flushes twice per file. It flushes the written temporary file, then flushes the folder after the rename. All of those counts and the kind-only test are now wrong.

The step kind alone no longer settles the question, because the two flushes of one save mean different things. If the first flush is refused, the rename never happens and the old file stays. If the second is refused, the rename has already put the new content under the name, so the save has in effect happened whatever the disk reports. So I change takesPart to take the whole FaultOutcome. A flush counts as part of the save only when its occurrence is odd. In a sequence of saves the flushes alternate file, folder, file, folder, so odd occurrences are always the file flush. This relies on every atomic write issuing exactly one file flush followed by one folder flush, with no other flush in between. If some save path ever flushes differently, the parity trick breaks and this needs revisiting.

The multi-file test also needs to know which file a refused step belonged to. For create, write and rename the occurrence is still the file's position in the order. Flushes come two per file, so I add fileOf, which maps a flush occurrence n to (n + 1) / 2. Occurrences 1 and 2 map to the first file, 3 and 4 to the second, and so on. The even, late flushes are already filtered out by takesPart before fileOf is used, so only odd occurrences reach it in practice. The mapping still holds for both.

The new counts follow from the step list. The sweep appears to produce one outcome per listed step even when the save never asks for it, since delete and copy were already counted that way. A single save now gives 8: create, write, rename, the two flushes, and link, delete and copy once each. The print hand-over gives 18: create, write and rename three times each, six flushes, and link, delete and copy. Link joins delete and copy as no part of a save, so refusing it must change nothing. I update the comments to say so. I also make the SCOPED_TRACE include the occurrence so the two flush outcomes can be told apart in failures. The first-list-save test only needs the new takesPart signature.

What the tests should pin down is this. A refused first flush fails the save and leaves the old file, or leaves no file at all on a first save. A refused second flush reports success with the new content. In the three-file hand-over, a refused file flush for the k-th file leaves exactly the first k−1 files new.